Three test files each build the same scenario by hand: a resumed save without hit points that is lost at once with 4321 points, plus a full ten-row highscore table. The copies have already drifted. One shared, consistent setup is wanted so the tests stay in step.

Today two test files each define a local PlantLostGameAndTable, and the highscore-replay test repeats the same body inline. All three plant the same 25-value save through PlantSave and write a Highscore.dat of ten rows, from 10000 down to 1000 in steps of 1000. They differ in small ways. The settings-screen copy does not clear the Replays folder. Its comment also says the table's last row holds 500, which is wrong: the last row is 1000, and 4321 still enters above it. I want one helper in meta_test, next to PlantSave, MakeHighscoreFile and kClickPlay, that always clears Replays so each run starts with no recordings. Making it inline in the shared header avoids needing a new source file.

The callers then call meta_test::PlantLostGameAndTable, and their local copies go. The settings-screen tests will now also lose any Replays folder. That probably doesn't matter, since none of their scripts should depend on old recordings, but I'll check. The existing tests should still pass unchanged and keep pinning down that the 4321-point game enters the table and is recorded.